In the About window's text, a credits row with tab-separated columns breaks badly when a cell is too long. The text wraps back under the first column or runs into the next one. Long cells should wrap inside their own column, and every column should still fit its longest word.

Today `aboutTextOption` builds a QTextOption whose tab stops sit at each column's widest non-last cell plus a gap. Each stop is capped at 45% of the line's remaining room. The whole text is then drawn as one word-wrapped block, and a wrapped line just continues from the left edge. A long licence holder's name therefore runs back under the first column, and tabs past the wrap land in the wrong place. Tab stops cannot express "wrap within this cell", so I am dropping them. I will lay out each tabbed line as a row of cells, each drawn in its own rect, and make the row as tall as its tallest cell. Lines without tabs keep wrapping across the full width. The layout runs once to measure and once to paint.

The width policy gets its own static function, `columnWidths(natural, least, width)`, declared in the header so it can be tested without pixels. Columns take their natural width when they all fit. Otherwise each shrinks in proportion to the slack above its longest word. When even the longest words exceed the line, the widths stay at that minimum and words are never cut. Tests should pin all three regimes. They should also render a long middle cell and check that it produces ink in the second line's band to the right of the first column while nothing appears under the first column there, and that the next row starts below the wrapped row.